The engine carries the destination folder and target paths as narrow strings in the system code page. ContainedTarget takes them that way, and so do the patch appliers and the new-file-beside helper. A destination or target whose name has characters outside that code page therefore cannot be named faithfully by the time it reaches the file system. Paths should be carried as wide strings from where the destination is chosen down to where files are opened and patched. The resource patch tests must keep exercising the same behaviour under that convention.

Today ContainedTarget is built from two std::string paths in the system code page. It converts each to a full system path internally and keeps the target as a std::string, which Path() returns. The resource patch tests pass narrow paths straight into ContainedTarget, into NewFileBeside as its third argument, and into ApplyResourcePatch through the ApplyError helper. Any name that doesn't fit the code page is lost before the Win32 calls ever see it. The fix is to switch the constructor and the stored target to std::wstring. Narrowing should happen only when a path goes into a message, through FullPathForMessages.

I'm not converting at the API boundary and keeping narrow signatures, because that would leave the same lossy step in the middle. The destination now travels as a wide value alongside the update: RunUpdate and DestinationLock take it, and the setup page exposes it through Destination() instead of writing back into DefaultDir. The applier entry points have to take wide targets too. So do BytePatchedCopy's callers and the benchmark program.

In this test file the fixture still builds paths as std::string, from folder_.Path() and target_. I'll wrap them with the test helper Wide at each call site: in ApplyError, when constructing ContainedTarget, and for the NewFileBeside target argument. Everything that reads results back stays narrow. That covers ReadFileBytes, folder_.File, and PathForMessages on copy->Path(). The assertions keep their meaning: the patched copy holds the result and the original target is untouched, and a copy lent by name is waited for and reclaimed only while it is still ours. Error messages built from paths should still read as before, since message text is derived through the for-messages helpers. I'll check that the outside-destination refusal text still matches what the tests expect.